The settings dialog still talks in Windows-only terms. The auto-start checkbox says "Start program on windows startup", and the Import/Export tab says settings live in "%userprofile%\Corvane". On other desktops both texts are wrong or confusing. The auto-start caption should be platform-neutral, and the Import/Export tab should show the real settings folder path on the user's machine.

Right now `ProgramSettingsTab` builds the auto-start checkbox with a caption that mentions Windows startup. `MakeImportExportTab` shows a fixed string that names the `%userprofile%` environment variable and uses a backslash path. Both texts were written with Windows in mind, so on Linux or macOS they describe paths and behaviour that don't match. For the caption I can just say "Start program on login", which is true for any platform's autostart mechanism. For the folder, a hardcoded string per platform would drift again. Instead I'll build it at runtime from `UserProfileDirectory()` in platform/files.h, append "/Corvane", and convert it with `QString::fromStdString`. That way the label shows the actual path.

The forward slash separator is probably fine for display. On Windows it would mix separators, depending on what `UserProfileDirectory()` returns, so that's worth a check. The rest of the sentence now tells the user to copy the folder to "~" on another computer. That is a Unix-style hint, and it's arguably less accurate on Windows. If the path contains non-ASCII characters, `fromStdString` assumes UTF-8, which should match. Word wrap stays on, so a long path still fits. A test could build the tab and check that the label text contains the profile directory followed by "/Corvane". It could also check that the checkbox named "CheckBoxAutoStart" carries the new caption.